When a request's copies linger on the line, such as a refused request's resends or a station given up on, a late answer or refusal of one of them is matched only through the sending hold while that hold is alive. Once the hold is gone, that late frame can be taken for the answer to whatever request is open then. A late answer of an earlier unanswered copy should answer that copy, whatever job sent it, and only on the line it went out on. A refusal of a command the program never sent should be reported once, not once per copy.

At present each LinkHold remembers its last refused request and how many copies remain, through NoteRefusal and the refused_/refusedCopies_ members. TakeRepeatedRefusal walks g_holders to use one up. This ties the bookkeeping to a hold's lifetime: after the hold ends, the repeats go unrecognised. It also covers only refusals, not ordinary late answers of resent copies. A cleaner way is to count copies per request and line in the answer-source state. NoteCopySent and NoteCopyNeverLeft are called where frames go out or are held back, and send-only frames are skipped because nothing answers them. So I can drop NoteRefusal, TakeRepeatedRefusal and their members from this file. I also drop the header declarations and the EndOpenTransaction and RepeatsARefusal callers.

Edge cases are a copy that never left, which must decrement the count, and a refusal from a different station than the one the open request waits for. That refusal must not end the open request. The window's OnLine needs a way to keep its refusal and say it once the link is free. A test should pin down that station 5's late NACK leaves the open request waiting. It should also check that repeated refusals of a command never sent produce one prompt.